The install-directory test claims to check 8.3 short paths, but it builds its short path from the Windows folder. That folder's short name is usually just its long name, so nothing short is being tested. I want the test to use a folder that really has a short alias. It should prove that the alias itself counts as protected, and that a folder beneath it is accepted and comes back in long form.

Right now VerdictsAndNormalisedFolders passes windows to GetShortPathNameW and expects shortName plus "\Velkora" to be Protected. "Windows" already fits 8.3, so the "short" name is most likely identical to the long one. The case then only repeats the lowercase and trailing-slash Windows case and says nothing about alias resolution. I switch to the ProgramFiles environment value, whose name has a space and is too long, so it normally gets an alias. I add an ASSERT_NE that shortName differs from programFiles, so that on a volume without 8.3 names the test fails loudly instead of quietly proving nothing.

A subfolder of Program Files is an ordinary install target, so two expectations follow. The bare short name should be Protected, like the other system folders in the table. The short name plus "\Velkora" should be Accepted, and its normalised folder should be programFiles + "\Velkora", the long spelling. That pins down both directions: the alias is recognised as the protected folder, and it is expanded rather than echoed back. The validator may not resolve short names at all, since the old expectation never relied on it, and whether it returns the long form in the normalised folder still needs a look. If it does not, the expansion has to be added there too.